Number formatting and parsing depend on one process-wide "current separators" setting. Any code can change it, and tests have to swap it in and out by hand. The main window's data and the invoice lines should use the user's regional separators. With English settings, for example, a line total shows as "2,750.00". When the system locale changes while the program runs, these should switch to the system's new settings. Then no hidden global state decides how amounts are read or shown.

At present formatFloat, tryTextToFloat and textToFloat all read Separators::current(), a static s_current that anyone can overwrite with setCurrent. LocaleWatcher reacts to QEvent::LocaleChange by reloading that global. Tests set it in init(), and some save and restore it around a call, as the e-invoice test's printed() helper does. That hidden coupling is the problem: a value's text depends on whoever last touched the global. I want each conversion to take a Separators argument explicitly. Then the owner of the data, namely the main window's data object and the invoice lines, holds its own separators.

I won't keep the global and just reset it more carefully, because that leaves order-dependent state in place. Instead I remove current/setCurrent. LocaleWatcher gets a callback, m_changed, which it calls with Separators::fromSystem() on a locale change. It still returns false so other receivers see the event. Every caller of the conversion functions has to pass separators now. That includes unitPriceText, buildFatturaPA (the lines are typed in the user's separators) and probably the report's totals, which move away from a static runningValues.

In the tests, init() switches to a helper that sets the user's separators. A new main-window test starts with English separators, checks that the data object reports them, and checks that the line total displays "2,750.00". It then sends a LocaleChange event to the window and checks that both the data and the invoice lines now match Separators::fromSystem().